With a large library loaded, the page stalls briefly now and then, even while idle. A scroll or a scan in progress can freeze for a noticeable fraction of a second. The stalls come from the web process's periodic self-check of its memory use. That check should run rarely enough that users no longer see these hitches during normal use.

Right now build_web_context creates the web context with webkit_web_context_new_with_website_data_manager and passes only the data manager. WebKit's memory-pressure polling is therefore left at its default. By default the web process measures its own memory on its main thread about every 30 s, and it does so by reading every line of its memory map. With a big library in the page, that map is large, and the read holds up the page for tens of milliseconds. It lands in the middle of whatever the page is doing.

The convenience constructor takes no memory-pressure settings. So I'll build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT instead, passing both "website-data-manager" and "memory-pressure-settings". The settings come from webkit_memory_pressure_settings_new, with the poll interval set through a new constant of one hour in seconds, alongside close_flush_limit_ms. The property copies the boxed settings, so I can free them right after construction, and the manager unref stays where it is. I'm not disabling the check outright. The page already bounds its own caches, and an hourly check still keeps a safety net. I should confirm that the WebKit version we build against has this API, which probably means 2.34 or later. A test can at most read the context's memory-pressure-settings back and check the interval. The actual stall has to be confirmed by profiling a large library.